When the memory for the numbers as typed runs out while a file is being read, the failure is quietly taken for a read error. The read ends early and looks like a damaged file. Running out of memory should surface as std::bad_alloc, as it does everywhere else in the program, and not be reported as a bad input.

Right now ChunkedFileBuffer::underflow reads a chunk and passes it to exact_->Take with no guard. If Take throws std::bad_alloc, the exception escapes the streambuf. The istream catches what its buffer throws and sets badbit, so the parse in ReadNumbersOfFile just stops, probably as a kEndOfInput or a read error. The caller never learns that memory was the cause. I can't throw through the stream, because it swallows the exception. So I catch bad_alloc inside underflow, set an outOfMemory_ flag, mark the buffer exhausted, leave the get area empty at fresh, and return eof. ReadNumbersOfFile then checks buffer.outOfMemory() after the parse and after counting entries left, and rethrows std::bad_alloc before it looks at failed(). That way the condition can't become kReadError.

The header needs the outOfMemory() accessor, the new member, and a doc note that ReadNumbersOfFile throws on memory exhaustion. I also add the <new> include. A test should inject a Take that throws bad_alloc on some chunk and assert that ReadNumbersOfFile throws std::bad_alloc and does not return a read with stop kReadError.